The test helper that runs a list of tokens through an output format can set each token's type, end flag, text and cols, but not its note field. Because of this, tests cannot cover format handlers that act on notes. Tests need a way to give a token a note value.

Right now the tok struct holds type, end, text and cols. run_format makes a real token from each one, using new_table_token for TOK_TABLE and new_token for everything else. It copies cols onto every non-table token and then calls the start or end handler. The note field on the real token is never set from the test input, so any handler that branches on note only gets the default value from new_token or new_table_token. I'm assuming that default is zero, but I still need to check it.

I'll add a note member to tok, defaulting to 0, and update the comment to match. run_format will copy note onto every token, tables included. Unlike cols, note isn't tied to the table's digit-encoded text, so there's no need to skip tables. With the 0 default, existing test initializers stay valid. A test should check that a token with a nonzero note makes the handler produce different output than the same token with note left at zero.